Converting wide text to a narrow code page fails and returns an empty string when the target page is the ANSI code page and that page is set to UTF-8. Callers who never ask whether the conversion was lossy get nothing back. Plain conversions should succeed whatever the system code page is.

Today codePageFromWide always passes the address of usedDefault to WideCharToMultiByte unless codePage is literally CP_UTF8 or CP_UTF7. When the caller passes a page such as CP_ACP and the system's ANSI page is UTF-8, the utf check does not catch it, so that pointer still goes to the system, which refuses the call. The length comes back non-positive and the function returns an empty string. That happens even when the caller passed a null lossy pointer and never wanted the information.

I can't reliably resolve what the ANSI page is, so I will only pass the pointer when lossy is non-null and the page is not a UTF one, the same condition the flags already use. A caller who asks about loss on a UTF-8 ANSI page would still hit the refusal. That case needs a look, perhaps by resolving CP_ACP with GetACP. When the pointer is null, usedDefault stays FALSE, so *lossy is still only written when requested. A test should convert with CP_ACP and no lossy pointer and expect non-empty output.